Batch decoding of large VIN files spends needless work on every line. Once the decoder has finished a description, the only way to get it out is to copy it, even when the caller never looks at it again. The code that glues the stored VIN positions into one text also exists twice, once for the full number and once for the serial part. I want the result handed over without a copy, and one shared way to build those texts.

Right now `finish()` calls a local `joinFullVin`, which adds up the sizes of all positions in `context.vin`, allocates an uninitialised QString and copies each position into it. `numerSeryjny` does the same by hand for `kFirstSerialPosition` through `kVinLength`. I'll fold both into a shared `joinedPositions(vin, first, last)`, probably placed with the other step helpers. Then `finish()` sets `d.fullVin` from positions 1 to `kVinLength`. Since `std::copy` is no longer used here, `<algorithm>` can go. I need `<utility>` for `std::move`.

For the hand-off I'll add `Decoder::takeDescription()`, which moves `m_context.description` out. After that the member is in a moved-from state, so I have to check how `start()` resets the description field by field. It must leave every field valid, and `manufacturerKnown()` must still behave, before the next number is decoded.

Tests should pin down these points. `fullVin` is still the exact concatenation, including positions longer than one character. The serial is still rebuilt only when it differs. A description taken from the decoder matches the one a caller would otherwise copy out, and the next decode on that same decoder still gives correct results.